Every set or get message to an actor passes through the inline routines that copy a value between a message's argument block and a field. These routines also carry the heavier cases inline: actor references, links, text paths and the sphere answer, which assign strings and retarget links. That bloats the common path, which is almost always a plain byte copy of a number, vector, color or matrix. The plain kinds should stay small and fast, with the heavier kinds handled elsewhere. Every kind must keep behaving exactly as it does now.

Right now StoreFromBlock and AnswerFromField are inline switches over FieldKind. The byte-sized kinds become CopyIn or CopyOut of a fixed size, and the same switches hold the actor case (SetTarget with Args_HandedActor), the link case (StoreLink or AnswerLink), the path case (assigning a std::string from Args_TextOr with kReferenceName, or AnswerPath) and, on the answer side, AnswerSphere. Because both functions are inline, that string and link code gets copied into every caller, so the hot byte-copy path carries code that most messages never run.

I'll move those kinds into two out-of-line functions, StoreOther and AnswerOther, each marked noinline, and send them there through a default label in the inline switches. I could mark the heavy cases cold or use branch hints, but that still leaves their bodies inline at every call site. Splitting them into separate functions is the only way to actually shrink the inlined code. Using default, rather than listing every heavy kind in the inline switch, keeps that switch short. The inline switches keep None as an explicit no-op, so the common empty case never pays for a call.

Some kinds need care. On the store side, Sphere stays inline as CopyIn<16>. Pointer and Picker used to be explicit no-ops there; now they fall through default into StoreOther, whose own default does nothing. So they still do nothing, just one call deeper. The comment should keep the note that a pointer goes to a member through MessageTable. On the answer side, Pointer stays inline as CopyOut<sizeof(void*)>, while Sphere moves to AnswerOther, since AnswerSphere isn't a plain copy. Picker now reaches AnswerOther's default and still does nothing. Both new functions must be declared above StoreFromBlock so the inline code can see them. They take the whole row because StoreOther needs row.setId.

A test should go through every FieldKind in both directions and check it behaves as before. Actor store should retarget the link and actor answer should write the target into slot 0. Link should round-trip. A path store with no text should fall back to kReferenceName. The sphere answer should match what AnswerSphere gives, and Pointer, Picker and None stores should leave the field untouched. It would also be worth checking the compiled caller to confirm the string and link code really is gone from the inlined path.